Running "gob create - IN" with standard output on a terminal today sends binary archive data to the screen, where it is unreadable and can garble the terminal. Like tar, gob should refuse this before reading or writing anything. It should exit with status 2 and say "gob: -: an archive is not written to a terminal; send standard output to a file or a pipe". Creating to "-" when output goes to a file or pipe must keep working as before.

When the archive name is "-", create writes to standard output. It probably does not check what that output is, so a terminal receives raw archive bytes. The check has to come before any input is read or any output is written. Otherwise a partial header could reach the screen before the error. The refusal is a usage error, so it exits with 2 and names "-" in the message, the same form other per-archive errors seem to use. I would base the test on whether standard output is a terminal, since that is the thing that matters. Checking whether the output is seekable would also reject pipes, and pipes must keep working. I still need to look at how the create path opens "-", so I can hook the check in early, and at how Windows consoles should be handled.

The test needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave end and pass it to RunGob as the output descriptor. This probably needs RunGob to accept an outputTo descriptor. The test is skipped on a Windows target or when no pty is available. After the run I make the master non-blocking and read from it. The test pins the exit code, the exact error text with the platform newline, and that the read returns no byte. A second run with output going to a file must still produce the expected archive.